Some test files put a single gtest assertion directly after an `if` with no braces. The assertion macro expands to a multi-statement construct, so this pattern is easy to misread and can draw ambiguous-else compiler warnings. The tests should read and build cleanly without changing what they check.

In the key translation test, the loop checks `input.kind` against `test.kind`. It then guards two `EXPECT_EQ` calls with braceless `if (input.kind == Kind::Key)` and `if (input.kind == Kind::Command)`. `EXPECT_EQ` is a macro. Its expansion probably carries its own hidden if/else or switch, and the streamed `<< SDL_GetKeyName(test.key)` message hangs off that expansion. Writing it as the lone body of a bare `if` invites a dangling-else reading, and some compilers probably flag it as ambiguous. A warnings-as-errors build would then stop on a test that is otherwise correct. The settings sync test has the same shape around its `EXPECT_EQ` on `link`, so I fix both together.

Putting braces around each body is the smallest fix. It keeps the conditions, the assertions and their messages exactly as they are, so the tests check the same things. Other test files probably use the same one-line pattern, and I still need to search for them. No new test is needed, because the existing assertions should pass or fail exactly as before.